The colour quantizer keeps a shortcut table that sends each colour straight to where it enters the octree, so most colours skip the descent from the root. Today the whole table is thrown away and rebuilt with a walk over the tree every time a node is created near the top of the tree or a reduction happens above the shortcut level. While an image is being read, that can mean a rebuild for almost every new colour. The table should stay correct without full rebuilds and cover deeper nodes, so that palettes come out the same but faster.

Right now the shortcut table is indexed by the top 3 bits of each channel. It holds the level-3 node on a colour's path, or the leaf above it, or kNoNode. `createNode` sets `m_shortcutsStale` for any node at level 3 or above it, and `reduceTree` sets it for a reduction above level 3. The next `addColor` then calls `rebuildShortcuts`, which clears all the entries and then walks the tree through `fillShortcuts`. Early in an image nearly every new colour makes a node at levels 0 to 3. Once the tree is full, every reduction above level 3 triggers another walk. The cost of keeping the shortcuts lands on exactly the colours they were supposed to speed up.

Each of these events changes only a known part of the table, so I want to update just that part when it happens. A new node at the shortcut level names exactly one entry. A reduction above that level turns the node into a leaf that covers the whole block of entries under its path, and it replaces the children it frees. A reduction at the shortcut level leaves the node where the table already names it. Nodes created above the shortcut level need no entry: a path that has not reached the shortcut level yet is still kNoNode and simply starts at the root. With updates this cheap I can move the shortcut level to 4. The table grows to 16 × 16 × 16 entries, creating a node costs one store, and more colours skip the descent. The only large fill is a reduction near the root, and that is rare.

`reduceTree` knows a node's index and level but not its path, so the node has to carry it. I'll add `pathRed`, `pathGreen` and `pathBlue` to `TOctreeNode`. `createNode` takes the colour that made the node, and because that colour's top bits follow the path down, its top `level` bits are the node's path. `nameInShortcuts(index, level)` shifts each channel right by `8 - level`, shifts it left by `kShortcutLevel - level`, and fills every combination of the lower bits. For the root the first shift is by 8, which gives 0 after integer promotion. `shortcutKey` becomes `shortcutIndex` and returns `std::size_t`. The stale flag, `rebuildShortcuts` and `fillShortcuts` all go away. The constructor also has to fill the table with kNoNode: a plain resize would fill it with 0, and 0 is a valid node index.

Freed nodes need care. Under a reduced node, the only freed children the table names are those at or above the shortcut level, and the new leaf overwrites all their entries. Freed nodes deeper down were never named. A reused slot gets fresh path fields in `createNode`. A reduction below the shortcut level doesn't touch the table, and the entry still names the ancestor at level 4. In `reduceTree` the naming goes after the merge, once the node is final.

If `m_depth` is below 4, no node is ever created at the shortcut level, so only reductions name entries. Colours on other paths keep starting at the root, which is slower but still correct. At depth exactly 4 the leaves themselves are named, and a colour whose shortcut is a leaf stops there. The table now costs 16 KB, and each node grows by three bytes, possibly absorbed by padding. The header comment on `m_shortcuts` needs to be reworded.

A test should check that the palette matches one built by always descending from the root. It should cover depths 1 to 8 and colour limits small enough to force reductions at levels 0 to 3, including sequences where a freed slot is reused on another path. A stronger check walks the tree after each step and asserts that every entry names the node at level 4 on its path, or the leaf above it, or kNoNode when the path is absent.